When the user moves the current page in the page strip with Page Up, Page Down, Home, End or the arrow keys, the large view keeps showing the old page. Only the strip's selection moves. Pasting a page also leaves the current page where it was, so the pasted page is neither current nor shown. The large view should follow every key that moves the current page. Other keys should leave it alone. A pasted page should become current and be in sight in the strip.

Today this Qt front-end file defines its own private virtual key codes in an anonymous namespace: VK_PRIOR 33, VK_NEXT 34, VK_END 35, VK_HOME 36, VK_LEFT 37, VK_UP 38, VK_RIGHT 39, VK_DOWN 40. virtualKeyOf uses them to translate Qt keys before the key-down event is handed over. Only VK_DELETE comes from app. The application side cannot name the page-moving keys, so it has no way to tell that a key moved the current page and that the large view should follow. The fix is to have app own all these codes, along with a range check over PRIOR..DOWN. The constants in app keep the same values, so the key that gets passed on is unchanged. This file then drops its local copies and maps each Qt key to the app:: constant. Keeping the local copies next to app's would leave two definitions that could drift apart. They have to go.

The key handler that reloads the view and the paste change, which makes the pasted page current and puts it in sight, live elsewhere. They probably still need checking. A test should pin down every moving key. With 12 pages it should check End, Home, the arrows, and Next/Prior. Each of these should leave the view on the new current page, while a letter key leaves it where it was. Another test should check that pasting selects the new page and brings it in sight.